Reading decimal numbers is on the evaluator's hot path, and the fast path for ordinary literals does more work than it needs to. Every number goes through several range checks and an unsigned 64-bit to double conversion, which is costly on common targets, even for short values like "3", "0.5" or "12.75". I want ordinary numbers to take a cheaper route while every input still produces the same correctly rounded double as today. Anything the quick route cannot get exactly right must still go to the exact reader. No output should change.

Today `ReadNumber` gathers the mantissa digits into a `std::uint64_t` and counts them. It turns the fraction length into a negative `int` exponent capped at `kExponentCap`, then adds any written exponent. It sends the input to `ReadNumberExactly` if the digit count exceeds `kMaxDigits`, the mantissa exceeds `kMaxExact`, or the exponent falls outside ±`kMaxExponent`. Otherwise it converts the unsigned mantissa and divides or multiplies by `kPowersOfTen`. So a plain integer pays four comparisons, an unsigned conversion and a multiply by 10^0.

Most of those checks are redundant for short literals. Fifteen decimal digits stay below 10^15, under 2^53, so the mantissa cannot exceed `kMaxExact`. Those inputs can skip the digit and mantissa tests, and only longer ones need them. The exponent is different. Without an `e` part it is just minus the fraction length, which cannot exceed the digit count. A count that passes the digit test therefore keeps the fraction within the power table, assuming `kMaxDigits` is 19 and `kMaxExponent` is 22 as the reasoning needs. I still need to confirm those two values. Given that, the range check only matters once a written exponent has been added, so I set a flag there and test it. I keep the fraction length as a `std::ptrdiff_t` without capping it, and make the exponent `std::ptrdiff_t` too. That way a long fraction combined with a large written exponent keeps its full length in the sum, though the written part is still capped at `kExponentCap`, so the sum can still be falsely in range. Since the mantissa fits in 53 bits on this path, I can convert through `std::int64_t`, a single instruction where the unsigned conversion is a long sequence. I also skip the scaling entirely when the exponent is zero.

Edge cases to keep in mind: an `e` with no digits after it leaves `p` and the flag untouched. Leading zeros count as digits and may push a short value onto the slower checks, but only make it more conservative. "-0" must still yield negative zero. The `FLT_EVAL_METHOD` assertion remains the guard that the one multiply or divide is correctly rounded.

Tests should pin bit-identical results against the exact reader. Cover 15, 16, 19 and 20 digit mantissas, and a mantissa at and just above 2^53. Include fractions of 19 to 23 digits, exponents at and just past ±`kMaxExponent`, long fractions paired with large written exponents, a bare trailing `e`, and signed zero.